Tests that create scratch directories under the system temp folder use fixed names, such as "forms_filelist". When several test processes run at once, or two checkouts share one machine, they clobber each other's files and fail at random. Each run should use its own directory.

The file-list test builds its scratch directory as a fixed name under temp_directory_path(). It calls remove_all on it and then fills it with files. If two copies of the test binary run at the same time, for example under a parallel test runner or from two build trees, one process can wipe or add files while the other is listing them. The expected matching list then comes out wrong. The other fixtures that write under temp (the import, ILO and picture-box tests) have the same fixed-name pattern and need the same fix.

I add the process id from getpid(), which means including unistd.h. It is cheap, unique among live processes, and keeps the name readable. A random or mkdtemp-style name would also work, but the pid is enough here. Within one process the tests stay sequential and deterministic. The test should still check that only the matching files show, in case-insensitive order, now in a directory no other run can touch.